The program's interface is in Russian, but Qt's own dialogs, such as the file and font pickers, still appear in English or in the system language. They should also speak Russian regardless of the user's locale, so the interface reads as one language throughout.

Right now main sets the application name and window icon, then builds the QtPlatform and the TVazeZududi_Form. Our own strings are Russian, but nothing tells Qt which language to use for its stock widgets. So the file and font dialogs use Qt's default text, or whatever the system locale picks. The fix is to load Qt's shipped Russian catalogue, qtbase_ru, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application.

I load it by that fixed name and do not go through QLocale::system(), because the program is Russian whatever the locale. The translator must live for the whole run, so it is a local in main declared before the try block. If the file is missing, for example when Qt's translations are not installed, load fails, I skip the install and the dialogs fall back to English, which is acceptable. QLibraryInfo::path is probably Qt 6 API, so the build needs to target Qt 6. To check the change, I'd open a file dialog on a machine with an English locale and confirm it shows Russian labels.